The statement corpus test for `zavra-db sql` only runs against the embedded, file-based server. The same statements also have to work when the database lives on PostgreSQL, but nothing checks that. The corpus checks should run on both servers: the same rows, moved from the file with `zavra-db copy`, with every statement executed as the login ZAVRA. The PostgreSQL run should be skipped cleanly where no PostgreSQL is configured. Where PostgreSQL behaves like Oracle rather than like SQLite, the test should expect Oracle's behaviour.

Today CorpusOnServer is a plain fixture. SetUpTestSuite runs `zavra-db init` on a file in a temporary directory and seeds rows with raw SQLite. It keeps the file path and any setup error in static members. Each test calls the static `run`, which passes that path to `zavra-db sql --company 1`. Nothing here knows about a second server. To cover PostgreSQL, I need to make the fixture value-parameterized over a server kind and resolve a database spec per test.

I'll use TestWithParam over an enum with File and Postgres values. I want one prepared database per server for the whole suite. Building a PostgreSQL database and copying into it for every test would be slow. SetUpTestSuite is static and can't see the parameter, so I'll keep a function-local static map from server to a prepared record. The record holds the spec, an error, the temp dir and, for PostgreSQL, the scratch database from the PostgreSQL test support header. The first test that needs a server prepares it lazily in SetUp. TearDownTestSuite clears the map, which releases the temp dir and the scratch database. Because the map is keyed by parameter, a failure on PostgreSQL doesn't poison the file run.

Preparation always builds the file first: init, then seed. Seeding stays in plain SQLite because that is how the server's own tools write, so `seed` takes the file path as a parameter instead of reading a static. For PostgreSQL I create a ScratchDatabase and build a conninfo from postgresConninfo plus its dbname. Then I run `zavra-db init` on that spec and `zavra-db copy` from the file to it, and call ensureLogin for ZAVRA. The final spec appends `user=ZAVRA`, so the statements run as the application login rather than the admin one. I'll fold the process handling into one helper, `zavraDbRun`. It sets ZAVRA_ROLE_PASSWORD and raises the wait from 60000 to 120000 ms, since copying to a server can take longer. It returns -1 on a crash so that a crashed process doesn't look like exit code 0.

SetUp still skips when zavra-db isn't built. It also skips the Postgres parameter when postgresConninfo is empty, using the shared kNoPostgres message. It prepares if neither a spec nor an error is recorded, asserts there is no error, and copies the spec into an instance member. `run` becomes a const member using that member. Any exception during PostgreSQL setup is caught into the error string, so the tests fail with a reason instead of aborting.

There is one real divergence. The search dialog's default '%' gets compared with a numeric code in `pesquisa2_filtro_identico.sql`. SQLite just compares it. Oracle refuses it with ORA-01722, and so does PostgreSQL. For that entry on Postgres, the test should expect exit code 1 and ORA-01722 in stderr, then move on. That pins down that the server translates the PostgreSQL error into the Oracle code the client expects. Every other statement must still exit 0.

The existing result checks carry over unchanged on both servers: the company list formatting, the purchase suggestion, DECODE with 0 meaning everything, HAVING before GROUP BY, the outer join, and the stock panel. Running them on PostgreSQL is the point, since they're hand-computed. I'll instantiate with File and Postgres and give them readable names so failures say which server broke.